The render, histogram, stars, focus and transform commands parse their arguments but do no work yet: each only reports that it is not available and exits with that status. The demo therefore cannot run them on its star field, and info cannot show the sky or the levels render would pick. I want all five commands to do their work. Histogram should accept a range of values to count, and focus should rank several frames. Each result should also be reachable from code, so the demo, info and tests can use it. This makes the tool usable end to end.

Today the header declares a spec and a parser for each command, plus plan structs such as RenderPlan, HistogramPlan, StarsPlan, FocusPlan and TransformPlan. The only shared execution hook is NotAvailable, which reports that a command's work is not built in and returns kExitNotAvailable. The parsing layer is complete; what is missing is a function that takes a plan and does the work. The measurement, picture and star modules this needs probably exist now, so the stub can go.

I will give each command a Run function that takes its plan and the Context. I prefer this to putting the work inside the CommandSpec callbacks, because the demo wants to build a command line, parse it with ParseArgs and then run it, and info wants to reuse pieces of render. The return types carry what callers need. RunRender returns the Levels it used. DescribeLevels formats them as "red 1.5 .. 20, green ..." or as a bare pair for mono, so info can print one line per auto-level method. RunStars returns a StarReport and throws ToolError when no star is measured; an empty report is a failure, not a quiet success. Histogram and transform only write output, so they return void. RenderPlan and the info code refer to AutoLevelMethod, and its definition moves out of this header; I include picture.h, and probably that is where it now lives next to ApplyAutoLevel. I need to check that it is not defined twice. starmeasure.h comes in for StarReport.

Focus needs the most structure. A user passes several frames, and one that cannot be read should not hide the ranking of the others. FocusResult therefore keeps one FocusFrame per input, in the order given, each with a path, a figure and a measured flag. best is the index of the largest figure, or -1 when nothing was measured, and failed records that some frame could not be measured, so the exit status can be non-zero even when a best frame exists. Two edge cases matter: every frame fails, and frames tie on their figure. For a tie I will keep the first, so the result does not depend on anything but the order given.

HistogramPlan gains an optional value range. When it is absent the bins span the least to the greatest value, as before. When it is given, values outside it are not counted, and the parser must reject a low that is not below the high. I also correct the comment on TransformStep::roundUp: the partial blocks kept are at the right and the top. That is probably because rows count from the bottom, as in FITS; I should confirm it against the binning code rather than trust either comment.

Tests should pin down the following. RunRender returns the levels of each method with DefaultLevelParameters, and DescribeLevels formats both mono and colour. The histogram range excludes values outside it. RunStars throws on a blank frame. RunFocus picks the sharpest of a blurred series, keeps the given order, sets failed and leaves best at -1 when every path is missing, and still ranks the good frames when only one fails. Transform binning with roundUp gives the expected size for odd dimensions.